Solver messages only reach Java through the environment pointer saved by the last native call. A message sent from a solver worker thread, or after some other thread stored its own environment, is handed to Java on the wrong thread. A message sent while a primitive array's critical region is held calls into Java when that is not allowed. A message sent before the log-file method has run is lost. Messages should arrive from any thread, and those sent during a critical region should arrive once it is released. Native method bodies should also never let a C++ exception escape into the JVM.

Today the frame keeps one plain `JNIEnv*`, written by `storeEnvironment`. Of the methods here, only `setFortranLogFile` calls it. `sendMessageToJava` reads that pointer and uses it directly. The comment on it already admits the pointer is only valid on the thread that stored it, and only during that call. The solver, though, calls the relay from whatever thread it is running on, and that includes its own workers, which the VM has never seen. Until something stores an environment, every message is dropped. `setUnitSystem` and `releaseSubbasins` never store one. Several Java threads can also overwrite the pointer at the same moment without any synchronisation.

The right thing to keep is the `JavaVM`, which is valid on every thread. I will record it once, the first time any native method runs. The natural place is the wrapper in the JNI support header that every method body goes through, so recording it costs one call. I store it in an atomic with release/acquire ordering. The relay then asks `GetEnv` for the current thread's environment. If the thread is already attached, it delivers right away. If it is detached, it attaches as a daemon, so a solver worker never keeps the VM alive, delivers, and detaches at once, so the number of VM threads does not grow with every solve. Any other `GetEnv` result drops the message. I considered keeping the stored environment and simply guarding it with a mutex. That would still hand one thread's environment to another, so it does not fix the real fault. I keep `storeEnvironment`, made atomic and relaxed, because the log-file method still writes it. Nothing reads it for delivery any more, so the `storedEnvironment` accessor goes away, and any callers of it need a look.

Critical regions are the second problem. Between `GetPrimitiveArrayCritical` and its release, calling `FindClass` or `CallStaticVoidMethod` is not permitted. I give each thread its own count of held regions and its own list of pending messages, both `thread_local`. That way no lock is needed, and messages are held only by the thread that actually holds the region. The count allows nesting. Held messages are delivered with the caller's environment only when the outermost region is left. I swap the list out before delivering, so a message relayed during delivery is not lost or looped over. Copying a held message can throw `bad_alloc`. Since the relay is called by the solver, I catch that and drop the message.

The lookup and call move into a helper that uses `ScopedLocalRef` for the class and the string, which removes the hand-written `DeleteLocalRef` calls on each path. The printed diagnostics and the clearing of exceptions stay as they were. The three frame methods now run their bodies under `guarded`. `releaseSubbasins` also forgets the bridge's mesh counts, since the solver drops those subbasins. The log path width becomes a named constant instead of a bare 256.

The fake JVM has to grow too. It needs `GetJavaVM`, a process-wide VM with `GetEnv` and attach/detach, and per-thread environments, so that a `FakeJvm` is the environment of the thread that created it. It also needs attach/detach counts, the calling thread recorded on each static call, and an ordered list of released arrays.

The tests should cover the following. A message from a fresh `std::thread` arrives through `processCodedMessage`, with its recorded thread differing from the test's, and with one attach and one detach counted. A message sent on the creating thread arrives without any attach. A message sent before any native method ran is dropped. A message sent inside a critical region appears only after that array shows up as released, including with nested regions. A missing class or method still prints and leaves no exception pending. `releaseSubbasins` clears the mesh counts.